Components in the bus daemon write their messages through a free-standing log function. Nobody can choose where the output goes or tell errors from informational notices. Each component should log through a logger that the daemon supplies. DeviceArrival should do the same, so its messages follow the daemon's logging and tests can capture them.

Today DeviceArrival takes only the computer name and an arrival callback. Whatever it reports probably goes through the global Log in busd/Log.h, as the other components did. The daemon now holds a single Logger and gives it to ServerRegistry, DeviceWriter, Discovery and BusServer, which call Info or Error on it. DeviceArrival is one of the remaining pieces. I give it a const Logger& constructor parameter and keep it in a log_ member. I include base/Logger.h and leave the map of servers as it is. A reference is enough because the Daemon owns the arrival object and holds the logger only by reference, just as it passes it on. I don't use a setter or a global, because constructor injection matches the siblings and the object can never exist without a logger.

The Daemon's construction of DeviceArrival has to pass log_, and every test that builds one needs a logger too. Any Log call in the .cpp should move to log_.Info or log_.Error; I still need to check which calls are there. A test should build DeviceArrival with a capturing logger, feed it device lists through Update, and check that messages reach that logger at the expected level. Nothing should go to the old global sink.